When the LV2 build of Ombrix sits on an audio track in Ardour, the editor's theme image does not follow the host's beat. In the VST 2 build it turns on every beat. Ardour does not send transport on an atom input that takes MIDI. It sends position objects, in its own keys, order and types, on an input that takes position only. The plug-in needs to accept transport from such an input. It should work out the beat from Ardour's position while rolling, between Ardour's objects, and across locates and stops, so the theme image behaves as it does in the VST 2 build.

Today run() takes MIDI and transport objects from a single atom input, events_in, and hands the transport to HostTransport. Ardour sends no transport on an input that takes MIDI when the plug-in is on an audio track, so nothing ever reaches HostTransport there. The theme image, whose value shows the parity of the beat each block starts in, never changes. The plug-in needs a second atom input, transport_in, that supports position but not MIDI, so that Ardour feeds it. On the binding side I plan to split the input handling into a TakeSequence(port, frames, takesMidi) that TakeInputEvents calls for each input. The class comment also has to speak of atom inputs in the plural.

Ardour's objects differ from the ones the existing AddPosition forges. The keys come in a different order, with floats for speed, barBeat, beatsPerBar and beatsPerMinute, an int64 bar, an int32 beatUnit, and a time-scale key of Ardour's own. The parser has to read each key by URID and accept either numeric width, and it must ignore the unknown key rather than reject the object. Ardour also sends an object only now and then, at the run's first frame. Between objects the plug-in has to advance the position itself from the tempo and the frames run, and it must not stall at the last reported value.

The test host needs a second sequence. Both eventsIn and transportIn become a TestInputSequence, each with its own buffer, forge, frame and started flag. When nothing is added before a run, each input gets an empty sequence. Otherwise a stale object would be read again and would reset the position each run, and the extrapolation would never show. AddArdourPosition forges on transportIn only. The bundle test should check that transport_in supports position and not MIDI.

The new run test builds on the editor. I find the theme image by looking for the control whose ParamIndex is Ombrix::ParamKelba, and I assert that kelba_enabled is on. Stopped at zero, HostTransport should report ppq 0 and not playing. Once rolling at 120 beats a minute and 48 kHz, with 24000 frames per beat and runs of 1024 frames, I send one object and then run for five beats. Each run's image must equal the parity of the beat that run starts in. This pins down both the extrapolation and the block-start rule. Then I locate while rolling to bar 3 beat 1, which is quarter 9 (bar and barBeat are zero-based here). The image must read 1. A following stopped object at the same place, then thirty silent runs, must leave it at 1, so a stop does not keep advancing.

One stress test on state saves depends on a host thread that may start late. I am making its counters atomic and letting the audio loop go on past Blocks until at least MinSaves saves have happened, bounded by MaxBlocks. The expected pass count then uses the real number of blocks run.